The same hex-digit conversion is written out twice. The number reader has a private copy, and the URL percent-decoding code in the place module has its own `hexValue`. They can drift apart. Both places should share one visible definition so a fix to hex parsing reaches both.

Right now the number-reading file keeps `hexDigit` inside its anonymous namespace, so nothing outside it can call it. The place module's `decode` therefore carries `hexValue`, which does the same thing: digits map to 0–9, a–f and A–F map to 10–15, and anything else gives -1. I'll move `hexDigit` out of the anonymous namespace, just above `Val`, and declare it in the numtext header inside `glimra` with its comment. Then place.cpp includes "render/numtext.h", drops `hexValue`, and calls `hexDigit` for both nibbles after '%'. I'm keeping the existing function rather than the place copy because the reader already depends on it and the header is the natural home. It still uses the file-local `isDigit`, which stays put.

Behaviour must not change. A test should check that `hexDigit` maps '0', '9', 'a', 'F' correctly and returns -1 for 'g' and ' '. It should also check that `decode` still rejects a '%' without two hex digits after it.